Per-context replication state is scattered across thread-local variables today. The fetch cancel flag, the progress record and the table provider's live sends each use their own scheme. Cancellation checks compare against the current context, provider state is rebuilt using an id stashed in the context data block, and progress is purely per thread. This is fragile and inconsistent. A context that runs on a different thread, or a thread that hosts several contexts, can see stale or foreign state. All of this state should belong to the calling context in one place, so that each context keeps and clears its own state reliably.

Right now the fetch code keeps cancellation in a thread_local pointer, g_cancel_context. RepCancelTableFetch stores ContextCurrent() in it. RepTableFetchCancelled compares it against the current context, and ClearTableFetchCancel resets it only when it matches. The progress code has its own thread_local t_progress. The provider keeps a thread_local ProviderState and checks it against provider_state_id in RepContextData, rebuilding it when the ids differ. That gives three mechanisms for one idea, "state of the calling context", and they don't all behave the same way. Progress is never tied to a context at all. The cancel pointer only works because each context happens to sit on one thread, and one context can clobber another's request if both run on the same thread in turn.

I'm moving all of it into a single per-context structure, RepContextState, in a shared header, contextstate.h, reached through kr_internal::RepState(). The cancel flag becomes a plain bool, fetch_cancelled. Cancelling sets it, querying reads it, and clearing sets it false. The old match-then-clear condition is no longer needed because the flag can't belong to another context. Progress moves into RepState().progress. The provider's sends become provider_sends on the same structure. Because of that, provider_state_id can leave RepContextData, and the id comparison and the reset-on-mismatch go with it. How RepState() finds or creates the structure, and when it is destroyed with its context, belongs to the header's implementation, which I still have to check. In particular I need to confirm that a context's sends are actually released when it ends, since the old code released them lazily on mismatch.

One thing must survive: send tokens from an earlier context must not name a send of a later one. The old code derived next_token from the state id shifted left by 32. I keep that idea with a global atomic base. State() assigns next_token from it the first time it sees next_token at zero. This assumes a fresh RepContextState starts with next_token at zero, which I should verify in the header.

In the srecords stream, the per-record callback SRecordsRecord used to call RepTableFetchCancelled for every record and RepProgressAddFetched for every kept one. Each of those now goes through RepState(), so I look the state up once when the stream is set up. I store its address as a pointer slot, 19, in RepSRecordsFetchState and extend kSpec with a trailing "p;". SRecordsRecord then reads context->fetch_cancelled and increments context->progress.fetched directly. The increment stays after the bounds and filter checks, so only kept records are counted. I considered carrying the state pointer through the Progress struct instead, but the state object already holds everything the callback needs, and a slot keeps the change local. The risk is lifetime: the pointer must not outlive the context. A stream runs inside one fetch on that context, so this should hold.

The thread-local front-end cancel check, t_cancel_check with its cookie, stays per thread, as it was before. I update its comment to say so.

Tests should check the following. Cancelling in one context does not cancel a fetch in another context on the same thread, and clearing restores fetching. Progress fetched counts only records that pass bounds and filter, and each context has its own count. Tokens differ between successive contexts on a thread. Sends of an ended context don't leak into a new one.